When files are added from the command line, each slice is probed on every core, and nothing lets the caller limit that. Users on shared or busy machines need to choose how many files are probed side by side when adding jobs, with one per core kept as the default.

Today TCliDriver::AddJobs walks the file list in slices of 64, so that Ctrl+C is noticed between slices, and hands each slice to the engine. The engine's AddFiles probes on up to one thread per core, and the CLI gives no say over that. A thread count the user picks for a run is probably already parsed for conversion, and probing should honour it too. I'll give AddJobs a threads parameter and make it required, so no caller silently keeps every core. Each caller of AddJobs then needs a look, since the defaulted subFolders goes too and callers must pass it. AddJobs sets the count on the engine once, before the slice loop, through a setter on TComprEngine.

I'm not adding a per-call parameter to AddFiles. A setter keeps AddFile and AddFiles as they are, and the count is set by the thread that adds files, so it needs no lock. Negative values clamp to 0, and 0 means one per core. The slice comment loses its "every core" wording. A test should check the number of probe threads: exactly the number asked for, never more than the files in the call, and one per core by default.